Each batch's share of a sheet is split into jobs whose minimum size is fixed at 512 KiB of text. That floor is hard-coded separately in both workbook writers. Callers have no way to pick a smaller floor, which would give more parallelism on small sheets, or a larger one, which would cut per-job overhead. Callers that tune the job split should be able to set the floor. Existing callers should keep today's 512 KiB default.

Today SpreadPlacing(parts) only records m_jobParts and raises the SpillJobs limit. When a batch is written, SplitIntoRuns cuts the pages into runs using that part count and a file-local kMinJobBytes of 512 * 1024. The same constant is duplicated in the SpreadsheetML writer. So the minimum run size can't be changed at all, and the two copies could drift apart.

I'll give SpreadPlacing a second parameter for the least bytes per job. It gets stored in a member next to m_jobParts and passed to SplitIntoRuns in place of the file constant. The default comes from a single class-level constant in the header, which replaces both duplicated constants. I'm not making it a setter separate from the part count, because both values shape the same split and are only meaningful together. The member also starts at the default, so a batch written before SpreadPlacing is ever called still uses 512 KiB. The header comment should say that every job except the last holds at least that much text.

The WorkbookArchive header needs the same declaration change as CSpreadsheetMLWriter, and that still needs a look. Edge cases: a leastBytes of 0 should just fall back to the part count, and a very large value should collapse the split to one run. Both depend on how SplitIntoRuns behaves, which I should check. Tests should pin down that the default split is unchanged and that a small floor produces more runs on a small share.